The Qt platform layer and the window interface header are formatted inconsistently. Access specifiers sit flush left. Trailing comments are aligned in some spots and not in others. Some one-line functions and if/else chains run past the column limit or pack several statements onto one line. Includes are not in sorted order. I want these files brought into line with the project's formatter style so that later functional changes show up as clean, readable diffs. Behaviour must not change at all.

The header that declares WindowEvents and Window is fine in substance, but it breaks the formatter's rules. Both classes put the public specifier at column zero, and the style wants it indented two spaces. The trailing comments on the OnResized, OnPictureResized and OnCloseRequested declarations are padded out to line up with the longer OnValueChanged line. The comments after SetBusy, ProcessEvents, ScreenSize and BlankPicture are aligned differently from the PopUpMenu, Quit and ShowCanvasInView lines next to them. I'll leave the alignment to the formatter and not adjust it by hand, so the header ends up matching whatever the tool produces across the Qt files.

The same pass applies to the Qt main window sources. There, single-statement bodies like ToPixels, ToStd and Register get expanded onto separate lines. Chained if/else lines in SetEnabled, SetVisible, SetCaption and SetValue get their bodies moved onto their own lines. Long conditions in eventFilter, dragEnterEvent and dropEvent wrap. The constructor initializer list splits. The QShortcut include and the qt_main_window.h include move to their sorted positions. Reordering includes can in principle expose a header that depends on an earlier include. Picture_view.h now comes before qt_main_window.h, so I should probably check that each of those headers compiles on its own.

No declaration, signature or logic changes. The virtual interfaces keep the same members in the same order, so implementers and callers need no edits. There's nothing behavioural to test. The useful check is a clean build of the Qt target, followed by running the formatter again and confirming it reports nothing left to change in these files.